The covariance map code keeps its own private copies of several small helpers: the missing-value rules, the one-dimensional view over a raw buffer, the raw output length check, the half-spectrum step, and the nested loop behind the direct 2-D and 3-D sums. Other two-array transform forms need the same pieces. With copies in each file, their rules about what counts as missing, how lags are laid out, or how outputs are checked can drift apart without anyone noticing. The helpers should be shared by every form, and the covariance map's results should not change.

Today this file's anonymous namespace defines dims_of, view, check_raw_length, zero_if_missing, indicator and a spectrum_of template that embeds an array and runs detail::forward on it. The loop that visits every present pair lives inside covariance_direct_nd. That loop runs over each cell x of a and each cell y of b and skips any non-finite value. It wraps the lag y - x into g's layout and accumulates the product, a count, and per-lag sums of a and b. Almost none of this is specific to covariance. Any direct 2-D or 3-D two-array form needs the same pair walk, and every raw-pointer overload needs the same view and length check.

I am moving the helpers into the shared detail header next to present. The small functions become inline. spectrum_of stays a template because it takes an arbitrary callable. check_raw_length is not a template, so its body goes into the detail source file next to shape_output. The pair loop becomes for_each_present_pair. It takes a callable that receives the lag position and the two values, and covariance_direct_nd keeps only its four accumulations. I prefer a template taking F&& over a std::function parameter. This loop is the innermost part of an O(n_a·n_b) sum, and type erasure there would cost a call per pair. Hiding the loop behind a non-template function in the source file would force that erasure, so the loop stays in the header. lags_of stays local. It encodes how this form splits positive from negative lags using b's extents, and I won't promote it until a second form needs it.

The visiting order has to stay exactly the same: x outer, then y, each row-major over the grid's axes. Floating-point sums are order-dependent, so the direct results should come out bit-for-bit the same as before. The extent handling also moves unchanged. The third axis is collapsed to 1 unless g.dims is 3, which covers the 2-D case. Negative lags wrap by adding the grid extent. The 1-D path goes through raw_view, which builds an n×1×1 array with a const_cast. That cast is acceptable only because the forms read their inputs and never write them, and the header comment should say so.

The only visible difference is the wording of check_raw_length's message. It changes from "the outputs must hold" to "the output must hold", which reads correctly for any form with a single output buffer. The vector overload of covariance_map keeps its own size check and message, because it tests both out and counts for equality rather than a minimum. The raw overloads switch from view to raw_view, and the using-declarations at the top of the file now pull the shared names from detail.

Some things still need a look. for_each_present_pair is declared before embed's definition and defined after it, and spectrum_of calls embed and forward, so I need to confirm those are declared earlier in the header. Any other file that already has its own dims_of or indicator in an anonymous namespace would be ambiguous once it also pulls in the detail names. Those copies should be removed in the same pass, and I need to find them.

Tests should pin down that the direct 2-D and 3-D covariance with scattered NaNs still matches the transform path within tolerance. They should confirm the direct path's values are unchanged for a fixed input. They should check that a raw output shorter than g.size throws std::invalid_argument while one of exactly g.size succeeds. Finally, the 1-D raw and vector overloads should give the same maps.